The program's name is typed out by hand as string literals in many places: the main window title, the banner label, the warning captions, the table title, the print-failure dialog and other window titles. There are several variants, such as "Durireva Quintaro", "Durireva Quintaro 2015" and "Durireva 2015". Renaming the product, or fixing a typo, means hunting down every copy, and the copies can easily drift apart. The name should be defined once and shared everywhere it appears.

Right now MDIForm1 hardcodes "Durireva Quintaro 2015" twice, once in setWindowTitle and once in the Picture2 QLabel. MDIForm_Load uses "Durireva 2015" as the caption of the warning it shows when errore_ is set. Other files each define their own kTitolo, kTitoloTavolo or local titolo with the bare "Durireva Quintaro". I want a single shared header, nome_programma.h, with three named values: the plain name, the 2015 full name and the 2015 short name.

Keeping the three variants separate matters, because the captions really do differ. Collapsing them into one name would change what users see. The existing per-file constants such as kTitolo stay, but they now take their value from the shared name, which keeps the edits small in the call sites that use them.

The constants' type needs to fit every use. They initialize QString, go into setWindowTitle, are wrapped as QString(...) for the QLabel, and are passed as a caption to messaggi().avviso. Something convertible to QString, or a QString itself, works for all of these. If they are namespace-scope QStrings, the initialization order of the static kTitolo copies in other translation units needs a look, and inline or constexpr character data would probably avoid that.

A test should check that the window title, the label text and the caption strings still match the old literals exactly.